The C++ sources and tests do not follow one consistent format. Long lines run past the column limit, and spacing before trailing comments varies. In the CriticalExplanation tie test, the `// tag N` comments after the `push_leaf` and `add_sum_product` calls are misaligned. The tree should match the project's formatter output so that later diffs show only real changes.

In this test, the trailing comments on the four `push_leaf` calls and the `add_sum_product` "eq" call sit one column closer to the code than the formatter wants. The formatter probably aligns consecutive trailing comments with a minimum gap, so they need one more space each. The other sources have the same problem in other forms: lines past the column limit, a loop body split onto its own line that fits on one, and an include order where `validate.hpp` comes before the file's own header. The fix is to run the formatter over the whole tree rather than hand-edit each spot. Hand edits would drift again at the next save.

Behaviour must not change. The leaf values, names, tags and sum-product rows in this tie test stay exactly as they are, and the same holds for every reflowed call and lambda elsewhere. Moving the own header before `validate.hpp` could expose a missing include, so that translation unit needs a check that it still builds. Beyond that, the existing tests passing unchanged is the check. No new test is needed because only whitespace and include order move.